Every register operation reports its result in its own way. Article writes carry a private success flag, and callers connect, confirm and disconnect by hand. I want each operation to return a common result with a reason and a summary, so pages can show outcomes the same way and stop repeating the connection handling.

Right now TArticleWriteResult has its own Ok flag and its own explicit bool conversion, next to Count, Summary and Refusals. TArticleReadResult and TJournalDownloadResult repeat that same pattern. The service is gaining one family of operations. Each on the register opens its own connection when none is open and returns what it did, so the pages need one shape to inspect. I'll make TArticleWriteResult derive from TOperationResult and drop the local Ok and operator bool. Ok and the bool test then come from the base, so existing checks like "if (result)" and "result.Ok" should keep compiling, though I still need to confirm the base provides both.

The comment moves the meaning of Ok into the struct's description, together with the summary text format. That format is "Записано: 5, не принято: 1", and for a write of changes it adds the deleted count. The header needs OperationResult.h included. Callers such as RunArticleWrite lose their Connected out-parameter and their manual connect, so each needs a look. A test should pin down that Ok and the bool conversion still agree after a partial write, and that the summary text matches for a plain write and for a write of changes.